Required names and list entries are accepted when they consist only of blanks, such as spaces, tabs or non-breaking spaces. This applies to the project name, contractor, client, object name and the mandatory field of value lists. Only a truly empty text is refused. Blanks alone should count as no name everywhere a name must be given, so that entries which cannot be told apart never get stored.

In the value-list model, two checks treat a field as filled when its text is not empty. The first is in AppendFromNewSlot, which decides whether typing into a triggering text field counts as input and so claims a new id. The second is in Validate, which refuses a missing mandatory field unless blanks are allowed there. Both use QString::isEmpty, so a text of "   " passes as a real value. The project and object dialogs and the archive import make the same test, so I want one shared rule. That rule goes into a small LeererName helper, with IstLeererName used in every spot. IstLeerEintrag should build on it and still accept the old "<leer>". Trimming at each call site would spread the rule around again, and it would also change what gets stored.

For non-text fields, AppendFromNewSlot keeps its plain isEmpty check. Only texts get the blank rule. The leerText exception in Validate also stays, because a blank entry there is a value in its own right. A name with surrounding blanks but real content, like " BM 9 ", must still be taken and stored exactly as typed. Tests should cover the empty text, spaces only, a mix of tab and non-breaking space, and a padded real name.